With more search threads than processors, for example sixteen threads on one or two cores, a search that follows another can stall for seconds or never finish. When that happens, "quit" also fails to end the engine. The cause is a split point that sits below a point a cut-off has stopped: it still accepts helpers. They join, leave at once, and join again, while the owner waits for the last of them to go. Nobody should be able to join a point whose enclosing point is stopped, and the unit tests should cover this.

Today `Beitreten`, `Gewicht` and `GewichtEigener` each decide for themselves whether a point is joinable. They check `arbeitende == 0`, `stopp`, `!aktiv` and `zugZeiger == zugEnde`. All of these test only the point's own `stopp` flag. `IstGestoppt()` does walk up the parents: the existing test already shows that stopping p[1] makes p[2] report stopped. But none of the joinability checks use it. So a point under a stopped parent still shows a non-negative weight and lets helpers in. A helper that joins sees the stop, leaves, and is sent straight back. That churn keeps the owner waiting, which fits the stalls seen with many threads on few processors.

My fix is one private `Offen()`, called under the lock. It requires `arbeitende > 0`, `aktiv` and moves left, and adds `!IstGestoppt()`. All three callers use it. A helper that looks for work through `BesterEigener` or a weight then skips these points, and `Beitreten` refuses them even if one slips past the weight. I could instead have pushed `stopp` down into the children when a cut-off happens, but that needs walking the children, and the parent chain already exists. One thing still needs a look: `IstGestoppt` climbs the parents while only this point's lock is held. It only reads flags, so that is probably fine. The header comments need "stopped (itself or above)".

The unit test builds three nested points from a pool through `Waehlen(8)`. Before the stop, p[2] has weight ≥ 0 and `BesterEigener(p[0])` returns p[1]. After `p[1]->Stoppen()`, both weights of p[2] are -1 and `BesterEigener(p[0])` returns nullptr. `Beitreten` on p[2] fails and leaves `arbeitende` at 1. An end-to-end test runs searches back to back on one processor and checks that each answers in time and that quit works.